Today every line of a run's output becomes its own freshly allocated event text, and the progress sink gets the events one at a time. A child that flushes after every line therefore costs an allocation and a wakeup per line. The goal is to gather a run's events into batches and hand each batch to the sink in one go, while still holding back "done" events. Each output line must still produce the same event text as before.

Right now `event_of_line` cleans the line: it makes it valid UTF-8 and strips trailing carriage returns and line feeds. If nothing is left, it returns nothing. If the line starts with `event_prefix`, it calls `read_event_text`. Otherwise it builds a log event in a new `EventText`. That API can only return a fresh object, so a watcher cannot write several events into one shared buffer. I want a function that appends into a caller's string and takes a reusable `EventReader`. It returns one of three outcomes: skipped, a plain event, or a done event. The caller needs the done case because it has to pull that event back out of its batch instead of forwarding it.

I'll keep `event_of_line` as a thin wrapper so existing callers and tests don't change. It sets `is_done` from the new outcome. A line that starts with the prefix but fails to parse must still fall back to a log event. Because the reader writes into `out` as it goes, I still need to check whether an invalid read can leave partial text in `out`. Tests should check that the appended output matches `event_of_line` for empty lines, plain lines, valid events, done events and malformed events. They should also check that appending after earlier content leaves that content untouched.